The tier-1 code-block decoder can only be driven through the full codestream decoder's internals. To decode one block, a caller has to include the decoder's private implementation header, build a whole decoder state, a tile-component and a band, and pass resolution and band indices alongside them. The block-decode benchmark does exactly this just to measure tier-1 speed. I want tier-1 block decoding callable with only what it actually needs: an error/allocation context, a scratch area, and a description of how the band is coded and quantised. Tests, benchmarks and other callers should then not depend on decoder internals.

Today t1_decode_codeblock takes a jpcdec, a TileComponent, r, b and a Band. It reads only a few fields from them: cblk_style for the causal mask and the block style, t1_orientation(r, b) for the zero-coding table, and magnitude_bits, roi_shift, the reversibility bit of quant_style and the step mantissa and exponent for dequantisation. The only other use of the decoder is the error hook through ctx_fail, plus a fallback that lazily creates d->t1 when s is null. Because of that coupling, the benchmark fixture includes codestream/jpcdec_impl.h and fills in a dummy jpcdec, tc and band.

My plan is to gather those fields into a small plain struct in the tier-1 header, T1BandStyle, holding r, b, cblk_style, roi_shift, a reversible flag, magnitude_bits, step_mantissa and step_exponent. The decoder will take a DecodeContext in place of jpcdec, and the mq and raw segment helpers change the same way. I considered passing pointers to narrower views of TileComponent and Band, but that still ties tier-1 to codestream types. Flattening the reversibility test (quant_style & 0x1F) == 0 into a boolean moves that knowledge to the caller, which is the right place for it. The null-scratch fallback has to go, because a DecodeContext has no t1 slot. Callers must now always pass a scratch created with t1_scratch_create, and the header comment needs to say so.

In band_fill_stripe I build the style once per stripe from tc and band and pass d->t1, which presumably already exists there. That still needs a check, since the old fallback no longer covers it. Passing d where a DecodeContext is expected also needs checking. The benchmark creates its own scratch, sets r = 1 and b = 0, and frees the scratch in its destructor. Decoded output for both the reversible and irreversible cases must stay bit-identical.